The virtual keyboard only ever behaves like one particular firmware. Real keyboards differ in what the protocol leaves open: some skip the acknowledgement of the closing lighting command, some acknowledge the seven preset colours once, some answer with byte 1 at 0 and a checksum that does not add up, some acknowledge late, and a user may be typing while we talk to it. We want to choose the behaviour with `--firmware=<name>` and show that the link works with each. Two programs sharing one state file should also see each other's writes. Tests need block reads that arrive late.

Today the virtual keyboard has two separate input paths. Config reports sit in a queue of fixed 65-byte arrays and are returned at once. Event reports carry an `availableAt` time and are held until it passes. `completedWrite` always saves the state file, counts an acknowledgement and queues the 4-byte `{4,4,0,0}` event. `sendEvent` only takes four bytes. The state file is read once, in the constructor. So there is nowhere to say "this firmware stays silent here", no way to put keyboard or consumer reports on the event interface, and a second program using the same file never sees what the first one wrote.

I will keep a firmware variant in `VirtualKeyboardFaults` next to the misbehaviours, with a `setFirmware` setter, because each variant changes what the keyboard says back and never the memory. `completedWrite` takes an `acknowledge` flag. It still saves the file and still advances `stepsSinceFaults_`, so step-indexed faults count the same under every firmware. It only skips the acknowledgement itself. NoCloseAck passes false when `c[2] == 2`. OnePresetAck acknowledges only the last preset index. LateAcks adds `lateAcknowledgement` to whatever delay applies. LooseAnswers clears byte 1 after the checksum has been computed, so the checksum no longer matches the frame. For Typing, every feature report pushes the next entry of a fixed script: Alt, F8, Volume Up, Wake Up, each pressed and released, on report ids 1, 2 and 3. These reports have different lengths, so events become byte vectors.

Typing breaks an assumption in `unplugLocked`. It treats any queued event with `bytes[1] == 4` as a pending acknowledgement, but the Alt report `{1,0x04,...}` matches that too. I will require `bytes[0] == 4` as well. Late block reads need a time on config input, so I will give config reports the same availability time that events have. Then `read` has one path for both interfaces instead of two copies. `lateBlockReadAt` follows the other "at" fields: -1 with a non-zero delay means every block read.

For the shared state file, the keyboard remembers a stamp of the file: device, inode, size and mtime in nanoseconds. The inode probably matters because `writeFileAtomically` likely replaces the file rather than rewriting it; that needs a check. Two cases call for care. The stamp is taken before the file is read, so if another program rewrites it during the read, the next check still sees a change. The stamp is also stored after the keyboard's own successful save, so it does not reload what it just wrote. A reload happens before a feature report and before `pressKey`, but only outside a write. Reloading between SetLighting phase 1 and phase 2 would throw away the half-applied lighting. A missing file gives no stamp and so no reload. A file in the wrong format still records its stamp before validation, so it is not reloaded on every command.

The names need a mapping both ways, `firmwareName` and `firmwareFromName`, plus a `kAllFirmware` list so the options parser and tests can loop over the variants. A bad `--firmware` value must give an error.

Tests should pin down several things. Every firmware name must parse, and an unknown name must be rejected. A full read under LooseAnswers must return the memory exactly, with trace notes for the missing command code and the wrong checksum. In the fault matrix, a late acknowledgement at the last write step must leave the write successful, with images synced and the keyboard holding them.